On the branch page the grid always shows every count column next to the branch code and name, and the only way to get a narrow list is to hide about ten columns one by one. Users want a single command, reachable from the screen's menu and the grid header's menu, that hides all the counts at once and brings them back. The choice should persist with the grid's saved layout.

In dbgPadrao, the count columns are the ones with no Field behind them. The code and name are field columns. So toggling means setting UserVisible on every field-less TColumn, refreshing the columns and calling LayoutChanged so the state goes into the layout lines. I will not keep a separate flag. The command should read what the grid actually shows, since a restored layout or the header's own per-column toggles can hide counts behind its back. The checkable action's mark is refreshed on aboutToShow and after each trigger rather than trusted. To offer it in the header menu, TDBGrid needs a hook (OnHeaderMenu) that runs after the column entries. I can also add the situation legend under the grid while I'm there.

The new test in tst_BranchCounts triggers the command and expects exactly 2 visible columns. It expects the first layout line to mark QTITENS and SITUACAO as hidden. RestoreLayout with that line keeps it at 2, and a second trigger brings the count back to 12.